Once the character dialog has loaded, it keeps showing old values when character data in the quest changes behind it, for example through undo or redo or recovered work. It should show what the quest holds now, without popping up or hiding itself.

Today the dialog loads its fields in open() and afterwards only writes back: fieldChanged maps a control to its key through keyTable() and writes the value to the character section of the working copy. Nothing reloads the fields when the document changes under it. I plan a refill() that does nothing if the dialog never loaded, because the next open() reads fresh data anyway. Otherwise it clears m_loaded, blanks every text box, unchecks every check box, resets the picture, calls open() and then restores the visibility it saw before. The clearing matters because a key missing from the file must show as empty, not keep its old text. Saving the visibility matters because open() probably shows the form.

Filling controls from the document also fires fieldChanged. Those echoes must not write back, since they could overwrite values or add undo steps. So fieldChanged returns early while c.applying is set, probably for as long as a document change is being applied. The caller of refill() still needs a look. A test should change a character field, undo it while the dialog is loaded, and check three things: the fields match the file, a key that is now absent shows blank, and visibility and the stored values stay unchanged.